Sparse matching uses far more memory than the result it returns. At its peak, a call holds every scored pair twice, once in the per-worker blocks and once in the joined result, and the prefilter's index is also still alive. On large inputs this can exhaust memory even when the final result would fit. The peak should stay close to the size of the result plus a small working margin. The returned matches, their row order and their independence from thread scheduling must not change.

Today `match_sparse` builds a `SparseJob`, whose prefilter owns a `QgramIndex`, and scores rows into `Block`s. Each block holds its first row, per-row counts, and parallel `columns` and `scores` vectors. When the job takes queries in turn, it runs the whole range as a single call, `run(0, queries.size(), 1, true)`. Otherwise it splits the rows into tasks of `rows_per_task()` rows. The blocks are sorted by `first_row`, their sizes are summed, `out.columns` and `out.scores` are reserved to that total, and the blocks are copied in. The job is a local of `match_sparse`, so the index lives until the function returns, through the whole join.

The peak has three sources. First, the index outlives its usefulness. Second, while the result fills, every block is still allocated. Third, freeing a block's vectors does not necessarily lower resident memory, because the general allocator probably keeps the freed chunks for later reuse instead of handing them back to the system. So even freeing each block right after copying it would likely not move the peak much.

I will move the scoring into its own function in the anonymous namespace. It constructs the job, runs it, sorts the blocks and returns them. `match_sparse` then does the precondition check, the empty and `top_k == 0` early return and the join, and the index is destroyed before any copying starts. The block vectors will use a page allocator (`detail::PageAllocator`) so that their storage is pages of their own and goes back at once when freed. I do not use that allocator for `out`, because the bindings adopt the result's plain `std::vector`s into NumPy arrays, copying the columns only when they must be widened to int64. Reserving the full total up front is still fine: reserved pages are not resident until written, so the footprint while joining is the pairs once plus the block being copied. I will say so in comments, and also in the header note, which should mention that each block is freed once copied.

Freeing per block only helps if blocks are small. On the in-turn path there is currently a single block spanning all queries. So that path will call `run(i, i + 1, 1, true)` once per query: each query still gets the whole pool, but now also gets a block of its own. The sort by `first_row` keeps the join order correct no matter how the blocks were produced.

Edge cases to watch. A query with no hits yields a block with empty vectors, so the page allocator must handle zero-sized allocations and deallocations cleanly. Blocks are moved into the shared vector and sorted, so the allocator has to behave under vector moves; I need to check how it defines equality and propagation. `kMaxSparseChoices` still bounds the choices, so the columns still fit `uint32_t`. The early return for empty inputs and `top_k == 0` stays ahead of any job construction.

Tests should pin down that results are identical to before, in both the in-turn path and the tasked path, across several queries. That covers row starts, columns and scores, in row order, including rows with no hits and rows cut by `top_k`. They should also show the output is stable across repeated runs on different thread counts. A rough resident-memory check on a large input would be nice, but it is probably too platform-dependent to assert, so the allocator itself deserves a small unit test for allocate and free, zero size, and use inside a vector.